Layout passes are slow, especially under Wine. Each pass repositions every child window even when its rectangle has not moved, and labels re-measure their text through a fresh device context each time. Layout should skip work that gives the same result, so relayout stays responsive.

Today the place callback that Widget::bindNode installs calls SetWindowPos on every pass, for every widget that has an HWND, even when the rectangle is the same as last time. Label::textSize takes the screen DC with GetDC(nullptr), calls measureText and releases the DC on every call. A single layout pass asks for the same sizes many times, and under Wine each move and each extent query costs a round trip. I'll keep the last rectangle the layout gave each widget in a private optional placed_ on Widget. The callback then returns early when there is no hwnd or when placed_ already equals r, and records r before it moves the window.

For text, I'll route textSize through measureTextFor(nullptr, …). That way the shared extent cache is checked before any DC is acquired, instead of getting a DC here only to find a cached answer.

Edge cases. placed_ has to stay empty until the first placement, so the first move always goes through. Anything that moves the window outside layout would leave placed_ stale; I need to check whether any such code exists. Rect also needs an equality operator. A test should assert that placing a widget twice at the same rect issues only one SetWindowPos, and that a new rect still moves the window.